The UI toolkit lacks a printer-selection dialog, so an application cannot let the user choose the printer before printing. Forms can also only centre themselves on the screen. A dialog cannot open centred over the main window, so secondary windows appear away from the window that opened them.

At present the non-visual dialogs are OpenDialog and ColorDialog. Each is a bare Control with an Execute method that hands off to the host. The new printer dialog fits that pattern: it is a Control subclass whose Execute returns false on cancel and calls host().PrinterSetup(). Since the chosen printer only matters for the next print, it needs no result properties. The layout code's NonVisual check must also list it. Otherwise the column flow layout will give it a visual slot.

For placement, Form has CenterOnScreen and a CenterOnShow flag checked in SetVisible. I am adding CenterOn(const Form*) plus a CenterOnShowOver pointer, following the same pattern, rather than changing CenterOnScreen's meaning. CenterOn falls back to the screen when given null. It clamps Left and Top at zero so an oversized dialog or a parent near the edge cannot go negative. It also calls Changed(), as CenterOnScreen already does. Both hooks fire only on a hidden-to-visible transition. If both are set, the over-form centring runs second and so wins.

Tests should pin down:
- the centred coordinates over the other form;
- the clamp at zero;
- the null fallback;
- recentring at every showing.